The partial-scan chip's details popup is invisible to screen readers, and the keyboard does not move into it. A reader should find the details, named as the chip, and land on the list of gaps. Escape should close them and return the keyboard to the chip. Mouse users should see the same popup behaviour as today.

Today the chip opens its details as a popup. The popover's comment says that a click elsewhere or Escape closes it and tells the chip. Qt's bridge to assistive technologies leaves popup windows out, so a reader never meets the gap list, however well the list is built. The sheets in this set of changes are getting reader names and a starting keyboard position, and the chip's details need the same treatment. I will make the popover a tool window owned by the chip, taking the chip as parent, and keep the chip's text as its name. It has to copy the popup behaviour by hand. A press anywhere else closes it, and so do Escape and the program leaving the foreground. The press on the chip that closes it must not reopen it straight away.

On opening, the keyboard goes to the list, and Escape hands it back to the chip. Probably this means key handling and application-level event watching, which explains the QApplication, QKeyEvent and QScrollArea includes. The header comment should describe the popover this way. Tests should pin down that the window is not a popup, that its accessible name matches the chip's text, and that focus lands on the list. They should also check that Escape returns focus to the chip, that an outside press closes it, and that the closing press on the chip does not reopen it.